The AVI reader mishandles three kinds of damaged file. A file cut short inside its header list, before the stream headers are complete, should be refused with the same bad-format code as any other non-AVI file. It should never open as a file with no streams. A video header with a picture height of INT_MIN should give a positive frame rectangle, not a negated INT_MIN, and should not open for frame decoding. An OpenDML super index whose entries all name the same standard index should list that index's chunks once. This matters because malformed files should fail cleanly or stay within reasonable size.

I am adding three regression tests next to the existing DrawDib and AVIFile tests. Each pins down how one kind of malformed input is handled. The fixes themselves live in the reader and stream code, and I still need to check them there. The tests describe the outcome I want, so they have to be built carefully enough that they fail for the right reason.

First, truncated headers. A file that ends partway through its hdrl list probably parses today as a valid but empty AVI, because the list walker simply stops at end of data. AVIFileOpen should return AVIERR_BADFORMAT and leave the file pointer null, exactly as it does for a file that is not an AVI at all. For the test I take the mjpeg_s16_stereo fixture and find where its header really ends. I scan the first 4096 bytes for the last "strf" tag and add 8 plus its declared size. I assert that this point is past 135, so every cut point lands inside the header. I then cut at 40, 100, 135 and one byte before that end, which covers the main header, the first stream header and the very last byte of the last stream format. The last cut matters most: it is the case where a reader that checks only "at least one strl" would wrongly accept the file.

Second, INT_MIN height. A top-down DIB stores a negative height, and the frame rectangle is probably built by negating that height. Negating INT_MIN overflows. I build a tiny uncompressed file through the riff::UncompressedAvi helper with a height of INT_MIN and an empty frame rectangle, so the stream info has to work out its own rectangle. I expect rcFrame.bottom to equal the LONG maximum, which means the value is clamped rather than wrapped. I also expect AVIStreamGetFrameOpen to return null, since no buffer for such a picture can exist. Opening the file and reading its stream info should still succeed. Only decoding should be refused.

Third, super index amplification. A super index entry points at a standard index chunk, and each standard index lists chunks. If several super entries name the same ix chunk, a naive reader appends that chunk list once per entry. Here that would be 4000 times 4000 entries for a file of about a hundred kilobytes. The fix I want remembers which standard indexes it has already read, so each one is counted only once. As a backstop, the total chunk count can never exceed what the file can physically hold, one per 8 bytes, because each chunk needs at least a header of that size.

To build the third file I use the existing IndexHeader and OneFrameFileWithIndex helpers. I write a super index of 4000 entries whose offsets are patched afterwards to point at the single ix00 chunk. That chunk holds 4000 entries, each with a relative offset of 0 and the size of the frame. Its base offset is patched to the start of the 00db frame data, which I find by searching for "00db" after "movi". The test opens the bytes through AviReader::Open on a MemorySource. It checks that the index kind is still kOpenDml, that the stream's chunk count equals the standard index's entry count, and that this count stays at or below the byte size divided by 8.

Two edge cases need care. The repeated entries must not make the whole index count as invalid and push the reader onto a fallback path; checking the index kind covers that. And the deduplication must key on the standard index's offset, not on the position of the super index entry. Adding `<limits>` is the only new include the tests need.